The stereo one-pole lowpass stages in the VORN subpatchers filter left and right one after the other, one whole block at a time. Each channel's serial recurrence runs alone, so the filter stage costs about twice what it needs to. The two channels should overlap in time, with output that stays exactly the same.

In VORNSubpatcher_1122::process, the shifted left and right buffers each go through reverb::onePoleBlock with the same cutoff array, one full block after the other. Each sample of a one-pole depends on the sample before it, so each loop is bound by latency, and running them back to back wastes the second channel's independent chain. Subpatcher 1113 has the same pattern, with right before left. I want one shared routine that steps both filters in the same loop iteration, right then left, on local copies of the state so the compiler can keep them in registers, and writes the state back at the end.

The catch is aliasing. If outR is inL, or outL is inR, interleaving changes what gets read. In that case the routine has to fall back to the two sequential loops, right first. Here shiftedL and shiftedR are separate buffers, so the fast path applies. A test should check that outputs and filter state match the old sequential calls bit for bit, both with separate buffers and with aliased ones.